The editor's main window has no way to take back a mistake. There is no Undo or Redo command in the window's actions or in the paper's context menu, and the usual keystrokes do nothing. Users want "Отменить" on Ctrl+Z and "Повторить" on Ctrl+Y, with Ctrl+Shift+Z also accepted for redo. Both should appear at the end of the paper context menu, after "Матрица...", set off by a separator, so that recovering from an edit is quick and easy to find.

The main window builds its actions from a table of rows. Each row gives the object name, the caption, a hint, a shortcut and the TfrmMain handler. createActions loops over that table, adds each action and records it in actions_, and afterwards it adjusts a few entries, such as making some checkable. Undo and redo fit this pattern, so I add two rows, aUndo and aRedo, with handlers aUndoExecute and aRedoExecute. The handlers still need to be declared and written on TfrmMain, and that is where the real undo behaviour will live. A table row carries only one shortcut. Rather than widen every row, I set redo's list afterward to Ctrl+Y followed by Ctrl+Shift+Z. Ctrl+Y stays first, so it remains the primary shortcut and the caption test still sees "Ctrl+Y". The paper menu is table-driven as well, so it only needs a separator and the two action rows before its End marker.

The test has three things to pin down. The expected-actions table gains both entries with their captions and shortcuts. A separate assertion checks that redo's second shortcut is Ctrl+Shift+Z. The total action count goes from 26 to 28, which guards against a duplicate or a missing row. The context-menu test also has to expect the separator followed by "Отменить" and "Повторить" after "Матрица...", and the hidden Misc submenu must keep its current contents.